The pipeline benchmark measures decoding, composing and painting, but it stops at the point where a painted frame is handed to the main window. It never puts a picture on screen, and its window thread only sleeps and polls. Because of that, we cannot tell what the client as a whole spends per frame on the window side: handing the frame over, the video view's paint, and waking the event loop. The video view and the window's frame hand-over have just changed. I want the 30 frames/s run to show each frame in a real video view and to report the whole client cost of a shown frame against a bare decode.

Today the benchmark's `Window` is a `NullMainWindow`. Its `PresentFrame` only records the latency from the frame's arrival. The benchmark thread, which plays the window thread, sleeps in 200 µs steps until enough latencies are in or 60 seconds pass, then sleeps 200 ms more so that late frames can arrive. `BENCHMARK_MAIN` drives the run, and no Qt application exists. So the counters cover the pipeline's stages and nothing the window does to put a frame on screen. That part just changed: the video view now draws 4-byte RGB32 pixels as an opaque widget, and the dialog keeps at most one frame waiting for its thread.

To cover that part, the benchmark window has to behave like the client's. Each presented frame goes through the same `PaintedFrameHandOver` the dialog uses. When `Offer` says a frame is newly waiting, a queued call on the view's thread takes the newest frame and calls `SetFrame`. A queued call per frame would measure a behaviour the client no longer has. The view itself is a `VideoView` subclass that counts its `paintEvent`s. Building a whole dialog would pull in controls, texts and layout that are not the cost I want to isolate. The view is sized to the frame and shown before the run, and one `processEvents` gets it mapped first.

The sleep-and-poll loop cannot stay. Queued calls only run if the window thread runs an event loop, and a polling thread burns CPU that would be charged to the window. I run a `QEventLoop` instead, woken only by frames. `PresentFrame` posts a queued `quit` once the latency count reaches the target. The count and the loop pointer are guarded by the same mutex, and both are set before `exec`. A 60-second single-shot timer keeps the old deadline. The 200 ms settle also becomes an event loop, so frames still on their way get painted rather than left queued. I read `ThreadCpuSeconds` on this thread from just before the start event to after the settle, and I read the view's paint count at the same point.

I report three new counters. `window_us` is the window thread's CPU per shown frame. `client_ratio` is the stage CPU plus the window CPU, per shown frame, over the decode time. `shown_at_30fps` makes coalescing visible: the hand-over may drop frames, so shown can fall below painted. Dividing per shown frame matches "per frame shown", and `std::max(1, shown)` keeps a run where nothing was shown from dividing by zero. The header comment needs these meanings added.

`main` has to be written out now. A `QApplication` must exist before any widget, and it should see argv before `benchmark::Initialize`. Without a display the run has nowhere to draw, so I default `QT_QPA_PLATFORM` to `offscreen` unless the caller sets it. That lets someone still run the benchmark on a real screen. Offscreen painting is probably close enough to a real raster paint for a CPU comparison.

The correctness of the hand-over itself belongs in the main window's test. That test sends many frames from another thread while the window thread is busy, expects at most one frame still alive, and expects the newest frame and texts to be shown. Here I only need the run to finish through the quit path rather than the timeout, and `shown_at_30fps` to be close to the frames sent at 30 frames/s.